The icon generator tool gives the icon's bit depth as a bare literal 4, separate from the 16-colour count it checks against. The two can drift apart. Tie the bit depth and the colour count together so the icon's format is stated in one place.

Right now main builds the IconImage with a bare literal 4 for bits per pixel. The file-scope constant kIconColours is fixed at 16, and it is probably what the picture and palette get checked against before the "is not a 32 x 32 picture of 16 colours" message. Nothing links the 4 to the 16, so editing one would quietly leave the written icon at odds with the check. The directory colour-count byte, kDirectoryColourCount, also happens to be 4. Its comment says it records what the program's icon directory carries, so it is a separate value and I leave it alone.

I will add a kIconBits constant set to 4 and define kIconColours from it as 1 << kIconBits. That keeps 16 unchanged and passes kIconBits to IconImage. The other direction, taking a log of the colour count, reads worse. The error text still has "16" hard-coded and needs a look if the depth ever changes. The tool's output bytes should stay exactly the same. A byte-for-byte comparison of the generated tolmary.ico and tolmary_icon.dib with the current output would confirm that.